When the profile store cannot be written (a full disk, for example), the settings window says nothing, so the user goes on thinking their changes are saved. They should get one warning that saving failed. Several failures close together, or failures that happen while that warning is still open, must not pile up into a chain of identical boxes. Two related cleanups belong with this. Closing the main window should end the window's own message loop rather than exiting the Qt application directly. The DPI popup should be owned by the main window instead of deleting itself.

Today `HandleCustomMessage` has no case for a failed store save, so such failures are never reported. The session already collects failures, and `TakeSaveFailures` hands them over and clears them. I will add a `UM_STORE_SAVE_FAILED` case that calls a handler. The handler takes the pending failures and returns early if there are none. Otherwise it shows `ShowMessageBox` with `warning_title_text` and `save_failed_text`. Once the box closes, it drains the queue again, because anything that failed while the box was open is already covered by it.

Since `ShowMessageBox` probably runs a modal loop, a second save-failed message can arrive while the box is up and re-enter the handler. A `m_saveFailureShown` flag guards against that. Several failures queued before the window gets to them are also handled: the first message drains them all and the later messages find nothing. The header needs the flag and the handler declaration. The message id itself also has to be defined and posted by whatever signals a failed save, which I still need to check.

`kDestroy` currently calls `QCoreApplication::exit(0)`. I will use `CPaintManagerUI::QuitMessageLoop(0)` instead, so destroy goes through the window layer's own loop. With that, the `QCoreApplication` include is no longer needed.

The DPI popup is created with `new`, marked self-deleting, deleted by hand when `Create` fails, and tracked through a raw pointer that `CloseDpiPopup` nulls. Who owns it is unclear, and the pointer could dangle. I will hold it in a `std::unique_ptr` without self-delete, so a failed `Create` simply drops it and close calls `reset()`. The member type in the header changes to match. I should confirm that `Close(0)` followed by destruction is sound for a window that no longer deletes itself.

The test should make the writer fail, trigger two saves before events are processed, and expect exactly one box whose text equals `save_failed_text`. It should also check that no failures are left over afterwards.